The nested conditional in the no-proxy matcher is not laid out the way the project's formatter lays it out. Running the formatter over the source rewrites it, along with several other files. Bring it into line so that formatting checks pass and the code stays uniform, with no change in behaviour.

In is_listed_in_no_proxy, each trimmed entry is tested by a chained conditional. If the host parsed as IPv4, the test is ipv4_entry_matches. If is_ipv6, the test is a case-insensitive comparison against the entry without brackets. Otherwise it is name_entry_matches. Right now each later branch is indented under the "?" before it, which is not how the formatter aligns chained ternaries. It wants each "?" lined up in a column after padding the first condition, and each ":" starting its own line at the condition's indent. I am only adjusting whitespace, so the evaluation order and the operands stay exactly as they are.

The same formatting pass touches other files too. That includes rewrapped declarations like route_hop, realigned comments in FailureFacts, single-line switch cases, and a re-sorted include, so I apply all of it together. No new test is needed. The existing no_proxy tests, covering IPv4, bracketed IPv6 and name entries, should pass unchanged, and a formatter check on the file should then report nothing.